A crowd sending every request from a neighbourhood the server has never seen can keep passing a waiting request, one turn per new sender, for as long as new senders keep arriving. A request that is waiting should be passed by such newcomers only as much as by a single sender. Each turn should still be counted for its own sender.

In `ConnectionServer::work()`, a turn that finishes, or that is dropped while `stopping_` is set, is closed with `workerTurns_.end(connection->claimant, taken, held, connection->costly)`. That call names the claimant and the kind again. The fair-turns line is changing so that a sender known only by its address, whose neighbourhood the line does not know or whose turns are over, is also joined to one shared newcomers' group. Whether that happened is decided when the turn asks and is recorded in the ticket for each line the turn stands in. So the call that ends a turn has to release exactly what the ask joined, and only the ticket knows that. From the claimant and the kind alone, the line cannot tell whether to release the newcomers' place as well.

So `end` takes `connection->ticket` and drops the separate kind argument. I need to check that every connection that can reach either call already holds its ticket. The clamped held time stays as it is, with the wait counted at other gates subtracted. A test should have phones new to the workers, each signing in from a new neighbourhood. A request from a busy neighbourhood, taken as its own sender's, should still be answered ahead of them.